The SQLite storage backend repeats the same small patterns in many places. One is preparing a statement and binding its values, with each failure mapped to a query error. Another is running a delete or update and reporting "not found" when it changed no row. A third is reading a timestamp column and parsing it. Every copy maps errors by hand and can drift. The goal is one shared way to do each of these, used by orgs, sessions, permission rules and API keys. Error codes, messages, details and retryability must stay exactly as they are.

Today `select_rows` and `select_optional_row` each call `connection.prepare(sql)`, check it, then call `statement->bind(values)`, and wrap either failure with `query_err`. The record-level code repeats its own pattern. `delete_org`, `delete_session_row`, `delete_permission_rule`, `stamp_revoked` and `replace_key_material` all call `connection.execute`, turn a failure into `query_err`, and return a caller-specific NotFound error when the changed count is zero. `row_to_org` reads `created_at` with `text_column` and then `sql::parse_ts`, and the other row decoders probably do the same. Nothing is broken. The problem is repetition, and each copy is a chance to forget the zero-row check or to map an error the wrong way.

I'll add three inline helpers next to the existing ones in this header. `prepare_bound` returns the bound `Statement` or the `query_err` of whichever step failed. The two select templates then forward its error unchanged, because the error is already a `StorageError` and wrapping it again would be wrong. `change_rows` takes the SQL, the values, and a ready-made `StorageError` for the no-row case. Passing the error by value keeps each call site's message and details, such as "api key not found or already revoked" with its `id` detail, exactly where they were. A generic message or a callback would not do that. `time_column` pairs `text_column` with `sql::parse_ts` and passes either error through. A nullable-timestamp helper already sits below it, so the new one matches that style.

There are edge cases to keep. `change_rows` must treat only a count of exactly zero as not found. A driver failure must still come out as `query_err`, retryable with no details, not as NotFound. In `replace_key_material` the follow-up `select_one_row` runs only after a successful change, so I unwrap the helper's error and return it as it is. In `delete_org` the existing lookup and multi-tenant refusal stay in place. I'll add a comment that a concurrent removal between the lookup and the delete still ends in not found. `change_rows` builds its NotFound error eagerly even on success. That is a small cost, and acceptable.

Other call sites that still hand-roll `execute` plus a zero-count check, or text-plus-parse for timestamps, probably exist in sibling files. They need a look, and should switch over where the semantics match.

Tests should show that behaviour does not move. Each refusal should still produce the same code, message and details and stay non-retryable. That includes deleting a missing session, org or permission rule, revoking twice, and rotating an unknown key. I'll turn the contract tests' local case struct and its discard lambda into shared `Refusal`, `expect_refusals` and `without_value` helpers, so every contract suite can check refusals in a table. Driver failures should still be checked as QueryFailed and retryable. The store-file fixture's `migrated_store` can take a file name, so a test can open more than one database when needed.